Several projection test files each keep their own copies of the WGS84 constants `kA`, `kF` and `kDeg`, plus the same `thrown` helper that captures `CSException` messages. These copies can drift apart. The wanted outcome is that all the projection tests draw these from one shared place.

In this test file an anonymous namespace defines `kA = 6378137.0`, `kF = 1 / 298.257223563` and `kDeg`. It also defines `thrown`, which runs a `std::function` and returns `e.getMessage()` from any `CSException`, or an empty string if nothing is thrown. The sibling test files carry the same block, one of them with a doc comment on `thrown`. I am moving all of it into a shared test-support header with its own namespace. The tests then include that header and bring the namespace in with a `using` directive, so call sites such as `thrown(...)`, `kA` and `kF` keep compiling unchanged. The file-local `project` helper for `UTM` is specific to this file and stays in the anonymous namespace.

The values must move over exactly, because the tests compare results numerically. I also need to check for name collisions. The benchmark file still declares its own `kDeg` inside its anonymous namespace and now uses a separate harness namespace. If both scopes end up supplying `kDeg`, an unqualified use becomes ambiguous, so it still needs a look. The existing tests passing unchanged is the check.